The tests spell pi as M_PI, a non-standard macro that not every compiler or standard library defines without special settings. One test even hardcodes its own literal. The tests should build anywhere a conforming C++20 toolchain does, with pi spelled the same standard way throughout.

In this fixture the upper half circle at (20,5) is built as an AcDbArc from 0 to M_PI. That works only where <cmath> exposes M_PI, which is a POSIX extension. MSVC, for instance, needs _USE_MATH_DEFINES, and strict modes can hide it too. The same macro appears across the other test files, and one of them writes out 3.14159265358979323846 by hand. I could define _USE_MATH_DEFINES or add a local constant per file. Both are workarounds, though, when C++20 already offers std::numbers::pi, a double constant in the <numbers> header.

So here I include <numbers> next to <cmath> and replace M_PI with std::numbers::pi. I make the same swap in every test that uses M_PI, including the hand-written literal, and add the include to each. The value is the same double, so geometry and expected lengths shouldn't shift. The existing assertions should pass unchanged, and a build on a toolchain without M_PI is the real check.